When a commit writes the new environment to the other copy but then cannot rewrite the current copy, the tool only reports "Error: can't write fw_env to flash". Yet the boot loader already loads the newer copy, so the change is in force. The store also goes on treating the old copy as current, and callers cannot tell what actually reached flash.

The commit should still fail. It should add a line saying the change is in force, which device holds it, which could not be rewritten, and why. The copy in force should become current. Callers need to be able to ask what the last commit left on flash and which entries are now in force.

Today env_commit writes the other copy first and then rewrites the current one. If any step fails it returns -1 after "Error: can't write fw_env to flash". That message is true but misleading when the first write succeeded. On NAND the other copy now carries a higher counter, and on NOR it carries the active flag while the current copy's obsolete mark may or may not have landed. Either way the boot loader picks the newer copy. A caller that reads -1 as "nothing changed" is wrong about what the board will boot, and the store's idea of the current copy no longer matches the flash.

I keep the result at -1. Redundancy is lost, so this really is a failure, and returning 0 or a new positive code would quietly change every caller's handling. Instead I record an outcome for each commit. Its landing is none, one or both, and for one it also holds the holder's path, the unwritten path and the reason. env_last_commit exposes it, and in_force_anyway gives the simple question a name. After the usual error line the commit prints "Error: the change is in force: PATH holds it, but PATH could not be rewritten (WHY)". WHY is the failure's text without the device, for example "MTD erase error: ..." where stderr printed "MTD erase error on /dev/mtd1: ...". So the flash layer has to note each failure in that device-free form as it prints. That covers the erase, write and bad-block-mark errors and the range messages, through a write_failure field in the store state. A change refused before its commit, such as an overflow or nothing loaded, counts as a failed commit that landed nowhere.

Once the change is in force in one copy alone, callers need to see it. env_in_force_entries returns the entries the boot loader would load, as committed so far. env_sole_copy names the one copy that holds them and, when the other copy holds something valid and known, returns that copy's entries. It gives nullptr when both copies agree or nothing is loaded.

The NOR case needs care. If the current copy's obsolete mark fails and its erase fails too, it keeps its active flag, so two copies are active. The boot loader then takes the first device. The change is in force only if the first device is the one that took the new image. With the current copy on /dev/mtd1 it is not, and landing must be none. With the current copy on /dev/mtd2 it is. The NAND counter wrap also matters: 0 counts as newer than 255, so a rewrite from 255 must still count as landed. An unreadable bad-block mark on the current device counts as a failure reason like any other.

While I am in this header, the on-flash format description belongs in env/env_format.h, which the flash code already includes. That means the copy and header sizes, the flag values, the data size, the default environment, flag_scheme and env_match. The device paths move there as kEnvDevicePaths so the loader and the outcome text share one table. Only the erase size stays here. Anything that reached these names through this header needs a look to make sure it still builds.

The test should judge landing by the boot loader's own reading of both devices, not by the store's state. It should cover NAND erase and write failures, the counter at the wrap, the unreadable bad-block mark, a NOR erase failure, and both NOR orderings of the double failure, checking the exact error lines and WHY each time. It should then pin down what follows. A further commit with the fault still present writes the failed copy first, fails on it, and leaves the copy in force alone. Once the fault is cleared, a commit restores both copies.